The source is wrapped to a wide line length, so many statements run too far to read comfortably side by side or in a narrow review pane. Long reportProblem calls, help strings and lambdas are the worst cases, and formatting is uneven from file to file. I want the whole codebase rewrapped to a narrower, shared width and laid out the way the project's formatter produces it, so later edits do not bring unrelated rewrapping. Nothing the tool prints may change: every message, help text, exit code and file it writes stays exactly as it is.

The pack command's code, like the rest of the project, is formatted for a wide column limit. In entryPrefix, runPack and addPackCommand, some lines run well past a narrower width: the warning about names beyond Latin-1, the "stay below 4 GiB" message, the writeFileAtomically call with its inline lambda, the conditional reason passed to reportProblem, and the long description string given to the `pack` subcommand and to `--as`. The same holds in the folder scanner, the archive reader, the list command and the tests.

The fix is to narrow the formatter's column limit and rerun it over every source and test file, not to hand-wrap only the worst lines. Fixing lines by hand would leave the project half in one style, and the next run of the formatter would rewrap everything again, mixing noise into real changes. Doing it all at once keeps this a pure formatting step that a reviewer can check by confirming only whitespace and string splits move.

The main risk is in the string literals. The formatter breaks long adjacent literals between words, so the `pack` description now splits mid-sentence, for example "names the " followed by "entries ", and "so a " followed by "failed ". Because adjacent literals concatenate, the text the user sees does not change, as long as each piece keeps its trailing space. I need to read each split to make sure no space is lost or doubled, since a dropped space would quietly change `rfa pack --help` output. The same holds for the `--as` help and the messages built with `+` around unsafe.message and std::to_string(size).

Logic must not move. The ternary on failed->failure == FileFailure::Aborted still picks the same two messages; the lambda passed to writeFileAtomically still captures by reference and returns archive->writeFileData(sink, progress.callback()); the scanSourceFolder signature only moves its return type onto its own line and its parameters onto one line. None of these changes meaning, but I will compare the token streams rather than trust the layout alone.

Other files need the same treatment: the scanner's collect and classify signatures and the byName lambda, openArchiveFile and RecordReader::next, printRecord and addListCommand in the list command, and the progress test. In that test a file-local contains helper goes away; the shared test fixture probably already supplies it, which I still need to check, since the test must still compile and keep calling contains on run.err and extract.err.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and that is the proof. The most valuable check is that help output and problem messages keep their exact text: a test comparing `rfa pack --help` against the expected description, or at least asserting it contains "names the entries bf1942/levels/Berlin/...", would catch a dropped space at a literal split. Running the formatter in check mode afterwards should report no further changes.